The HostStopThreads test that checks each event stops the channel and resets only its own event is flaky. When a case sets both events, the stop thread can start looking between the two sets and see only the second. The test should be deterministic.

Right now the test starts host::CStopThread with the all and own events first, and only then sets them according to c.setAll and c.setOwn. When both are set, the running thread can wake after all->set() but before own->set(). It then reacts to the second event alone, and which event gets reset depends on timing. The stops count and the reset checks that follow then see an order the case did not intend. The existing comment already says the events are flags, so a set made before the thread first looks is still seen.

So the fix is simply to set both flags before calling start, relying on that flag property. That makes the thread's first look see the full pair. I'd rather not add a sleep or a handshake after start, since the flags already make pre-setting valid. I'll update the comment to say why the sets come first. The wait for stops == 1, then stop(), then the count check of 1 stay as they are.